The LauvikMenuIcons setting is only ever read: a user can turn the meter's icons off only by editing the settings by hand. Saving an instance should also store the icon choice, so that a copied or pasted instance keeps its icon setting.

Today the header documents menuIconsKey as read only, set by hand. saveInstanceSettings writes the caption under openFolderTextKey, then the encoded menu text in chunks, then removes stale chunk keys. Because it never touches the icon key, a record whose menuIcons flag was changed, for example by a paste, loses that change on save. I will write "0" only when icons are off. The obvious alternative is to always write "1" or "0", but then every section the user never set gains a key. When icons are on, I remove a leftover "0" instead.

Removal runs in a loop that rereads the trimmed value and stops at maxLinesOfOneKey or when store.remove fails, probably because the store can hold the same key more than once. Tests should check that off writes "0", that on removes a stored "0" (including duplicates), that a section with no key stays without one, and that other keys are left alone. The header comment needs the new contract.